On the input zone pages, the threshold and current-value labels next to the bars cut off long readings. Examples are large scientific values with units on wide analog or RTD scales. The labels should always fit the widest reading the page can show, so no text is clipped and the bars don't shift.

Today `buildZoneGroup` gives LabelHiBarrier, LabelCurrentVal and LabelLoBarrier a fixed width from `form::textWidth(l, 11)`. That is eleven characters, two fewer than the thirteen of "-1,234E+07° C". The real longest reading can be longer. Scale ends near the float extremes, a different exponent width, or another unit string probably produce more than eleven glyphs. Glyph widths also vary, so a character count is a poor measure. Because the width is fixed, the layout can't grow to fit, and the text is silently cut.

I'll measure the actual widest reading string with the label's own `fontMetrics().horizontalAdvance` and add a small margin of 4 px. I get that string from a readout helper that builds it the same way the page formats values, so the two can't drift apart. I still need to check that the helper covers every sensor type's unit.

The layout check in the tests doesn't catch this yet. A fixed width makes the minimum equal the width. So `expectNothingClipped` has to treat a non-wrapping, non-empty label as needing its whole `minimumSizeHint`. It also needs page states for analog, RTD-03 and RTD-02 inputs set to the widest scale ends.